The harness kills and waits for the client on its own with waitpid. When it gives up on a client, only the client's pid gets the SIGKILL, so anything it left running in its process group survives. A wait cut short by a signal can also leave the child unreaped. The harness should end the whole group and reap the child through the same shared logic the terminal layer uses.

Right now end_everything sends SIGKILL to client_pid and then blocks in waitpid. run_client polls with waitpid and WNOHANG until the run deadline. Both calls go straight to the system, so an EINTR is treated like "not yet" or just ignored. The kill also reaches only the client's pid and not the process group that spawn_on_terminal creates for it, so grandchildren can outlive the run. The shared helpers fix both problems. kill_child signals -pid and pid. reap_child retries on EINTR and sets pid to -1 once the child has ended, including when the pid turns out not to be ours to wait for. Once this file stops calling waitpid directly, it no longer needs sys/wait.h.

One edge case matters in run_client. If the pid was not ours, reap_child leaves status untouched, so I set it to -1 first. A non-zero status then sends the run to fail. A test should pin down that killing a client also kills a background process it started in its group, and that a failing command is still reported along with its status.